While a batch is converting, the list can still change: a file added during the batch enters at the top and pushes every other row down, and a row can also be removed. Right now the batch finds its files by their position in the list, so its progress and outcomes can land on the wrong row, or on a row that is gone. Each file should keep its own results wherever it moves, and a removed file should be skipped quietly. Also, when a newly added file starts being inspected, the preview should go black instead of showing a picture from another file.

Today the batch side talks to the window by row index. It asks for `row_count` and `row_tick`, then reads title and path and writes done text and outcomes for a given integer row. That index is only right while the list stays still. `add_recording` inserts at a position, and new files enter at the top, so adding a file during a conversion shifts every index by one. The batch's next `set_done_text` or `set_row_outcome` then lands on the wrong file. I want each row to have an identity that survives moves. The batch should use that identity and turn it into an index only at the moment it touches the list.

I'll have `make_row` stamp a `batch::RowId` under a new `kIdRole` on column 0. It comes from a function-local counter that only the UI thread touches, and it is pre-incremented, so the first id is 1. A row without the role reads back as 0, which no real row ever gets. I could reuse the path as a key instead, but the same file can be added twice, so it is not unique. `id_of` reads the id back. `row_of` scans the top-level items for an id and returns -1 when the row has been removed. `ticked_rows` collects the ids of rows whose tick is 0, the ticked state `make_row` sets, so the batch fixes its work list when it starts. The linear scan is fine for list sizes a person builds. On the adapter side, rows are looked up through `row_of`, and a result below zero just drops the update. The old per-index calls need reworking to match, and callers of them probably need a look.

Separately, `add_recording` now calls `job_display().clear_preview` before probing, but only if that callback is set. The test should hold a conversion at a picture, add a file so the rows shift, then release it and check that the outcome sits on the row with the right title.